The Y4M reader behind the encode command only takes 8-bit 4:2:0, 4:4:4 or mono streams, and only from a named file. Streams from ordinary tools are often 4:2:2, 10-bit or deeper, full range, or interlaced, and they are often piped in. Today these streams are refused, or their full-range and interlaced flags are silently ignored. The reader should accept these layouts and "-" for standard input. It should turn every picture into 8-bit studio-range 4:2:0, and tell the user about each change that alters the picture.

Right now the header parser maps the C tag only to 420 (with its jpeg, paldv and mpeg2 variants), 444 or mono. It rejects anything with a depth suffix such as "420p10", since those carry two bytes per sample. It skips the I field and X extensions entirely. The reader struct holds width, height, rate, chroma and a frame count, and Y4mReadPicture promises 4:2:0 from 4:4:4 or mono. So a 4:2:2 or deep stream fails outright, and a full-range stream comes through with its levels wrong and no warning.

I will add k422 to the chroma enum and keep bits (8 to 16, two little-endian bytes above 8), the interlace character and a full_range flag on the reader. Tag parsing becomes table driven: the name, then "p" plus bits for the colour layouts, bits straight after "mono". Anything else is rejected, as is depth outside 8–16. Picture reading averages 4:2:2 and 4:4:4 chroma down, rounds deep samples to 8 bits, and scales full range into 16..235/240.

I prefer doing this in the reader over adding new picture formats to the encoder. The movie format wants 8-bit studio 4:2:0 anyway. The encoder can't print, though, so the reader collects "warning: " / "note: " strings in a notes vector for the command to show. Interlace is the one real loss: the fields are shown as progressive pictures. Y4mOpen also accepts "-". The encode command must then stop two inputs from both claiming stdin.

Tests should cover the ParseChroma edge cases: "420p10" is accepted, "mono16" is accepted, "420x" is rejected, and so are "444p7" and "422p17". They should also check the rounding and range scaling on known sample values, and that the notes appear.